Two tests in the ZipFormatTimes suite each repeat the same block of setup code: create a one-byte file under src/, open it, set its modification time, and close it. The duplication makes the tests longer and harder to read, and it means any later change to how dated source files are prepared has to be made in two places. I'd like this setup shared so each test just asks for a file with a given name and modification time, and fails clearly when that time cannot be set. The tests should keep checking exactly what they check today.

Both ZipFormatTimes tests, DosDatesFollowTheZoneAcrossItsChangesAnd2038 and DatesBeyondTheExtendedTimestampKeepTheirYear, loop over their cases. For each case they call tree.file with "src/" plus the case name and contents "x". They then open a QFile ReadWrite, assert that the open succeeds, assert that setFileTime with FileModificationTime succeeds, and close the file. The only thing that differs is where the QDateTime comes from. The first test builds it from unixSeconds in UTC, the second uses c.modified directly. That is a good fit for a small free helper in the anonymous namespace, taking the TempTree, the name and the moment.

The catch is that ASSERT_* macros only work in functions returning void. So the helper can't assert by itself unless I switch to an out-parameter and check HasFatalFailure afterwards, which is clumsier. Instead the helper returns the path on success and an empty QString on failure, and each caller does ASSERT_FALSE(path.isEmpty()). An empty path also can't be mistaken for a real file, so it works as a sentinel.

I can drop the explicit close(), because the QFile goes out of scope when the helper returns and its destructor closes it. The time has already been applied through the open handle by then. I need to check that closing doesn't disturb the timestamp. No later write happens, so it shouldn't. One thing is lost: a failure no longer says whether open or setFileTime failed. For a test fixture that's acceptable, and the helper's comment says "empty when its time cannot be set." The assertions on the archive after writer.run() stay as they are, so the tests still pin down the DOS date and extended timestamp behaviour they did before.